Standard input is accepted up to 512 MB, but a file read from disk is refused at a smaller size. A page piped in can therefore exhaust the memory that the file limit exists to protect. Piped input should be held to the same limit as files, and refused with the same message.

Today readStandardInput reads in chunks and stops once the total would pass kMaxStandardInput, which is 512 MB. It then reports "more than N MB on standard input". The file reader now refuses anything above kMaxTextFileBytes, which is 256 MB. The header explains why: working on a text takes several times its size in memory. Piped input runs through the same check, so it should not get twice that allowance.

I could lower the local constant to 256 by hand, but then the two limits could drift apart again. Instead I define kMaxStandardInput as kMaxTextFileBytes. I also use fileTooLargeText() for the error, so both paths say "larger than 256 MB". The comparison stays bytes.size() + n > limit, so input of exactly the limit is still accepted. A test should feed one byte over the limit and check for failure with that message, and feed exactly the limit and check it passes.